When the flyer player is started on its own, without pictures, it reports a confusing error instead of explaining what it is. Given a FIFO or a device as the flyer path, it may block or read without end. It should say what the program is and refuse non-regular files with a clear message.

Today FlyerFile::Open opens whatever path it gets and checks the trailer and the index. It answers only true or false with an error text. When the player runs by itself, OwnFile() is the bare stub, which has no trailer. main then shows that failure as an Error dialog, or prints it with --list, just as it would for a damaged flyer. main has no way to tell "no trailer at all" from "broken trailer". So I am adding HasTrailer(), backed by m_hasTrailer, which Open sets. main can then show an informational text, but only when the own file was used and no trailer was found. I prefer this to parsing the error string.

Open also has to refuse anything that is not a regular file. A FIFO would block and /dev/zero would never end. I probably want the same open-then-fstat check that reg uses, with O_NONBLOCK so a FIFO does not hang. The error should read "it is a FIFO, not a regular file". Tests should cover --list with no flyer (the self-description, exit 2) and a FIFO given with --flyer (that message, exit 2).